The sort trace shows 1e3 as "1e+03" even though "1000" is shorter and easier to read; values should be printed in their shortest plain form. The comparison hook should also report which two positions are being compared, so observers can trace comparisons and not just count them.

In the eight-value trace test, the "inizio" row expects 1e3 to print as "1e+03". That is probably a precision-limited general format that switches to exponent notation, and it is needlessly hard to read. I want each value printed in its shortest faithful form, so 1e3 comes out as "1000". A shortest round-trip conversion fits better than hand-tuning a precision, which would only move the point where exponents start. The column width does not change. The widest entry, "-0.125", is 6 characters, so columns stay 7 wide. "1000" is right-aligned within that width, and the expected row changes only in that cell. The test should pin the exact row and keep checking that every line fits in eighty columns.

Separately, the observer's compared hook gains two int parameters, probably the indices being compared, so a tracer can show them. The sorting code that calls the hook has to pass them. The test's Counter must then take compared(int, int), even though it only increments s.comparisons and ignores the arguments, just as exchanged already does. Any other observers probably need the same signature change, and that still needs a look.